Finding a picture by name while ignoring case is slower than it should be on large folders. The first lookup in a folder lists every entry, and with thousands of pictures that listing costs far more than reading the bare names should. Each folder's cached listing also keeps every spelling of every name, which it hardly needs. Reading a folder should cost about a millisecond even when it is full, and results must stay the same: an exact match wins, and otherwise the first spelling in sorted order is returned, whatever order the disk lists names in.

`MediaLocator::childIgnoringCase` fills `m_listings` once per folder. It walks the folder with `QDirIterator` (all entries, hidden and system included, no dot entries) and cuts the folder prefix off each path. It groups the names under their case-folded form in a `QStringList` and sorts each list. A lookup returns the given name if its list holds it, or else the list's first entry. The comment claims no stat is done, but `QDirIterator` still builds a full path and `QFileInfo` machinery for each entry. It also keeps every spelling of every name when nearly every list has only one.

I plan to read the folder with `opendir`/`readdir`, convert with `QFile::encodeName` and `decodeName`, and skip "." and ".." myself. For each folded form I keep only the smallest spelling, compared with `<` as the sort did before. I also record in a set every folded form that has more than one spelling. Both branches have to add to that set: when a smaller name replaces a kept one, and when a later name loses. A lookup then returns the kept spelling. The exception is a name that differs from the kept one but whose folded form is in the shared set: then I check the disk for that exact name with `QFileInfo::exists` on `JoinedLocal(folder, {name}, 0)`, so the given name still wins when it exists. That costs a stat only in the rare clash, never per entry. A folder that fails to open is cached as empty, as before.

The header needs a small struct holding the name hash and a `QSet`, with its include, and `m_listings` changes type to match. `dirent.h` is POSIX, so Windows builds, if any, still need a look. Tests should cover a folder with "Map.jpg" and "map.JPG": asking for "map.JPG" returns it, asking for "MAP.jpg" returns "Map.jpg" whatever the creation order, hidden files are found, and a missing name returns an empty string.